The main dialog's WiFi panel is supposed to sit 150 units right of the Ethernet panel, control for control. Nothing checks this today, so a stray edit to one panel's layout can go unnoticed. I want a regression test that pins the two panels together.

The test file already checks the main dialog template, for example that each control has its own id, but nothing compares the two network panels. I'll treat a control as part of the Ethernet panel when its y is at least 64 and its x is below 157. For each such control I look for a control in MainDialogTemplate().controls with the same kind, x shifted by 150, and the same y and cy. Static labels get their width ignored, because the toolkit stretches those and the two panels' labels can honestly differ in width.

I count the Ethernet controls that have a twin and expect exactly 9. A fixed count catches a missing mirror, but not a panel that gains a control on one side only. The region bounds are a guess about where the panel sits. If the layout moves, the 64 and 157 cutoffs and the count of 9 will need another look, so I note the intent in a comment above the test.